The checker that decides whether a rewritten OpenGL module is acceptable can only judge the output on its own. For a randomised damage test over the valid stage modules, that is too strict. The GL driver and the route back through GLSL (spirv-cross followed by glslangValidator -G) reject some modules that spirv-val accepts, such as a constant index past the end of an array. Those rejections are not faults of the rewrite. When the caller supplies the original module, the checker should report a driver or GLSL-path complaint only if the original passes that same check.

Today `check_gl_module` runs four checks in order and returns the first complaint. They are `form_issue`, `spirv_val` against opengl4.5, the driver runner from `gl_check_program`, and the spirv-cross path. The driver step writes the module to a temp file and runs the runner with `-S stage` and `-e` plus the entry name. An exit status of 0 or 77 counts as acceptance, where 77 means there is no driver here. Any other status returns "driver: " followed by what the runner printed. The cross step runs `spirv-cross --version 450` on the module, then feeds the GLSL to `glslangValidator -G`. It skips the second tool when the text contains "gl_BuiltIn_", meaning spirv-cross could not name a built-in.

The mutation test needs a different question answered. Damaged modules that still validate and that the rewrite writes should pass every check the damaged input itself passes. Valid SPIR-V can still be refused by the driver, or by the GLSL round trip. A mutated constant index past an array's end, or a control-flow shape that trips up the driver, would then show up as a failure of the rewrite when it is not one. The rule "don't blame the output for what the input already fails" is a check-by-check rule. It applies only to the driver and to the GLSL path. Form and spirv-val stay absolute: a rewrite must always produce well-formed, valid output.

So I'll pull the driver and cross logic out into `driver_complaint` and `cross_complaint`, each returning an empty string for acceptance. `check_gl_module` gains an optional `const std::vector<uint32_t> *input`, defaulting to null, so existing callers keep today's behaviour. For each of the two steps, it runs the helper on the output first. It runs the helper on the input only when the output was refused, and the output's complaint is reported only if the input passes that check. That keeps the extra tool runs confined to failures. I considered one flag that skips both steps whenever an input is given, but that would hide real regressions on every mutant.

One subtlety: once a helper's empty result means "fine", a refusing runner that prints nothing would read as acceptance. When the status is a refusal and the output is empty, the helper returns "refused" instead. The cross helper keeps its "spirv-cross:" and "glslangValidator -G:" prefixes, while the driver prefix is added by the caller. Every complaint still starts with its check's name.

While I'm here, I'll make the spirv-cross call explicit with `--no-es`, `--entry` (the shell-quoted entry name) and `--stage`, instead of leaving it to guess. That matters most for damaged or multi-entry modules, where its default pick probably wouldn't match the stage named by the file extension. The forgiveness is broad: the input handed in comes from the mutation test, and its environment may not be OpenGL. The GL driver may reject it for reasons unrelated to the output, which would mask some output complaints. I accept that for this test, since form and spirv-val still gate everything.

The test that pins this down runs the stage fixtures under random word damage, from vert through the ray-tracing stages. It expects every rewrite failure to carry a "ShaderSpirv" message. For mutants that spirv-val accepts, it passes the input as the third argument and expects an empty verdict. It should also record how many modules were rewritten and how many were valid, so a run that silently checks nothing is visible.